The test suite has copies of the same small helpers in several files. Building a mouse event at a point, clicking a button and then running the message loop, and pumping the message loop for a set time or until something holds are each written separately. These copies drift apart. For example, one wait is hard-wired to about two seconds. The helpers should live in one shared place that every test uses, so their behaviour stays consistent.

This fixture header defines `mouseEventAt`, which builds a `juce::MouseEvent` from the main mouse source at a point, with default pressure, orientation and tilt and a click count that defaults to one. The room view tests are its only users, and they already have a counterpart for the other helpers spread around the suite. I plan to move mouse-event construction into the shared support code as `mouseAt`, taking the same component and point. The local copy then goes away, and every RoomView call switches over. Before dropping it I need to check whether any caller passes a click count other than the default, so the shared version keeps that ability if it is used.

The same clean-up covers the rest. The two `click` copies, `runMessageLoop` and `runMessagesUntil` all make way for a shared `MessageLoop.h` with `pumpFor` and `pumpUntil`, where the caller passes the timeout explicitly. `wheel` and `loadDemoSession` stay where they are. Tests should behave exactly as before. Only their imports and helper calls change.